The program builds some tables lazily on first use: the settings file's token list and the fonts for each display mode and language. That work lands mid-session, at the first draw or file read. All start-up tables should be ready before the main window opens.

Today main builds the dial tables with build_dial_tables and sizes the scope buffers with ResetScopeBuffers before creating MainWindow. The settings file's expected tokens and the Qt fonts are still made when something first asks for them. Those are probably function-local caches behind settings_file_tokens and qt_font. I want them all filled in one place, next to the existing start-up calls. So I call settings_file_tokens once, and for modes 1 through 5 and the codes "pol" and "rus" I take choose_fonts and pass both LargeFont and SmallFont to qt_font. That makes twenty fonts.

I won't make these eager namespace-scope globals. A QFont must not be built before the application object exists, and main is the one place where that order is clear. Whether QApplication is really created above this point still needs a look. So do two other questions: whether choose_fonts accepts anything beyond those five modes and two codes, and whether a language code outside that pair falls back to a font already warmed. I need the settings_file.h and qt_fonts.h includes. A test should pin down that warming is idempotent: a later settings_file_tokens call returns the same table, and qt_font returns the same cached font for each choice.